The project-file fuzz target saves every input to a real file in a per-process temp directory, using the full save path with backup handling. That makes each iteration pay for disk I/O, and it leaves files behind. The fuzzer should exercise reading and then writing a project entirely in memory, and it should crash loudly whenever writing the text fails.

Today the target builds a static directory from QDir::tempPath() and getpid(), creates it once, and calls kel::SaveProjectFile on an out.kel inside it for every input. That routes each run through the backup logic, opening a file and committing to disk. The disk ends up setting the pace, and the save-to-file path is already covered by its own tests. What I actually want to fuzz is the parser followed by the writer. I split the section writers out of SaveProjectFile into a function that takes a TextOutFile. I also give TextOutFile an overload of open that targets any QIODevice. Then the fuzzer can hand it a QBuffer opened WriteOnly.

On commit, a non-file device returns only whether a write failed, so a QBuffer never touches the save-file machinery. Writing to a buffer should never fail, so any false result from commit means a real bug, and I call std::abort so the fuzzer reports it. With that in place the QDir, QFile and unistd includes are no longer needed. I include TextFile.h and cstdlib instead. ReadProjectFrom stays exactly as it is.